Building the program icon at startup is slower than it should be. Loading the bundled PNG icon sizes makes Qt load and query every installed image-format plug-in, along with the libraries they pull in. The icons should be read directly as PNGs so startup avoids that cost.

Today ProgramIcon adds each bundled size (16 through 256) with QIcon::addFile, passing the resource path and a QSize. That path goes through the general image loading machinery. It does not commit to a format, so Qt probably enumerates and loads all image-format plug-ins, and their dependent libraries, to probe the data. The files are known PNGs in our own resources, and Qt reads PNG with a built-in handler, so all that probing is wasted at startup.

I'll read each file with a QImageReader constructed with the explicit "png" format and call setAutoDetectImageFormat(false), so the reader uses that format instead of probing. The result is added with addPixmap. This drops the explicit QSize, since the pixmap carries its own size. If a read fails, I skip that size rather than adding a null pixmap. It may be worth checking that the icon still shows all sizes, and that the image plug-ins no longer load during startup.